The message panel tests only drive answers through physical key presses. On a touch device, tapping a function-key bar button should answer a message the same way its key does. Cover that path so touch use of message panels stays working.

Right now the scripted test records the title, presses F6, records, presses Escape, records, and then ends with a plain Qt::Key_F1 key press. That last press answers the information panel, so the panel is only ever answered from the keyboard. A tap on the function-key bar is a separate path. It goes through the button's click handling, probably not through the key event filter, so it can break without any key test noticing.

I'm replacing only the final key step with a call() step that does QTest::mouseClick on mainWindow()->functionKeyBar()->button(Qt::Key_F1). The earlier F6 and Escape steps stay as keys, so the assertions keep their meaning. The test should still require that MessagePanelC::information("Data stored ...") returns 1, the same result the F1 key gave. If a clicked button returned a different code, or did nothing and the panel hung, the test would catch it. The menu tests get matching tile and bar clicks.